Settings read from Kicktab.ini keep their texts (data file name, base team and so on) as code page 932 bytes, so every caller has to convert them before comparing or showing them. A file saved by hand in UTF-8 is also misread. Settings texts should come out as UTF-8 whatever encoding the file uses, with the field length limits kept as they are.

Today ReadText fills DataFileName and BaseTeam with raw code page 932 bytes. Tests and the UI wrap them in Cp932ToUtf8 or Utf8ToCp932, and MainState's comments say so. I want the reader to hand back UTF-8, whether the file holds code page 932, UTF-8, or UTF-8 with a byte order mark. Then MainState's fields can be plain UTF-8 and the conversion calls elsewhere can go away.

The tricky part is the length cut. The fields have byte limits. In this test the old expectations were the first 254 bytes and the first 14 bytes of a code page 932 string of ソ. To keep the same limits, I cut on the code page 932 form at a character boundary and only then turn it into UTF-8. So the expectations become 127 ソ and 7 ソ as UTF-8, never half a character. Cutting after conversion would count UTF-8 bytes and change how much fits. The test should pin that count, along with the web address still stopping at 199 and the zero byte still ending the line before the number.